Several settings test suites each build their own scratch folder under the temp directory, keyed on the process id, and clean it up by hand. The identity-settings test deletes only Posl.vkz, so any other file the code writes leaves the folder behind. The suites should share one scratch-folder and file-reading helper that creates a fresh folder and removes everything in it afterwards.

Right now the IdentitySettings fixture makes "trelm-identity-<pid>" in SetUp, deletes Posl.vkz beforehand and again in TearDown, then calls RemoveDirectoryW. That call fails if anything else is in the folder. The folder name repeats across runs within one process, so leftovers could leak between tests. The tool-program fixture has the same shape with a fixed list of names to delete. The settings-file tests already have a better TTempDir: a per-instance counter in the name and a recursive RemoveTree that also clears attributes. It also has ReadFileBytes. I'll move both into a shared test header under a trelm_test namespace. I could copy that class into each fixture instead, but that would just create a second and third copy.

In this fixture, dir_ becomes a trelm_test::TTempDir member. Its constructor and destructor replace SetUp and TearDown. SettingsPath uses dir_.File(L"Posl.vkz"), and LoadSettings and SaveSettings get dir_.Path(). The default folder starts empty, so the old pre-delete is no longer needed. The tool tests switch their Read to ReadFileBytes. One thing to check is that the shared version resizes to the bytes actually read, which the old local Read did not do. The existing identity tests are what confirm the behaviour is unchanged. The new header also has to be reachable from each test target's include path.